The RTF reader currently pours footnote text into the running body, so "Claim{\super\chftn}{\footnote ...}. Next" reads as "Claim  Source. More.. Next". Footnotes should stay apart from the main text, leaving only the footnote number at the reference point, giving "Claim1. Next".

Right now the reader treats the `\footnote` group as ordinary text. Its body, "Source." and "More." joined by the `\par`, lands inline in the main output. The `\chftn` reference marks produce no number, which leaves the doubled space after "Claim". For anyone reading the extracted text this breaks sentences apart, so I want `\footnote` handled as a destination that does not feed the body. The reference `\chftn` outside it should emit the footnote's number. One option is to simply skip the group like `\fonttbl` or `\*` destinations, but that loses the number at the reference point. Whether and where the footnote content is kept separately still needs a look in the reader and its callers.

The edge cases are the `\chftn` inside the footnote itself, the `\pard`/`\par` within it, and the order of numbering across several footnotes. Here the first one should give "1". The inner `\chftn` must not add a second number to the body. The trailing ". Next" must come straight after the number. I am replacing the test case "footnote kept inline" with "footnote apart from the text", which expects exactly "Claim1. Next" so that the number, the lack of stray spaces, and the missing footnote body are all pinned down.